Several settings test files each carry their own identical copy of the QML snippet that opens the whole settings window at 780 by 540. Those copies can drift apart. The tests should share one definition, so a change to the window setup reaches every test at once.

In this test, TestSettingsView::loadView passes a file-local kHarness to m_fixture->load and then checks view(). kHarness is a raw QML string inside an anonymous namespace: a 780×540 visible Window holding a SettingsView with objectName "settingsView". The rendering tool in another file has the same string, also named kHarness. The codes/export test has it again as kWindowHarness. Nothing ties the three together, so a size or objectName change in one would quietly split them.

Every user already goes through SettingsFixture, so that header is the natural single home. I'm adding an inline const QByteArray kSettingsWindow there, next to an include of QByteArray, so each translation unit that includes the header can use it without duplicate-definition problems. This file then drops its anonymous namespace and calls m_fixture->load(kSettingsWindow). The QML text stays the same. The existing view tests should pass unchanged, which shows the shared string still finds "settingsView".